The history wrapper is too easy to break from the host side. An exception thrown in a host's onReqData, or anywhere inside a wrapper call, should not take down a pool thread or escape to the caller. It should be logged and turned into a status, and later deliveries should still run. Deliveries that no pool takes should leave an ERROR trace instead of vanishing silently. init should refuse absurd thread counts. Repeated connect calls to the same address should not pile up sessions. The private tests should exercise all of this against the real local service, not a hand-scripted HTTP server.

Today the wrapper documents that init refuses a threadNum below 1 and nothing else, so a huge value such as INT32_MAX would try to build that many pools and threads. Deliveries made before init or after release are documented as dropped, and the current tests only check that such tasks are dropped and freed; nothing in the log says a batch was lost. Nothing documents what happens when a task or a public operation throws. I assume it probably escapes, either onto a pool thread or back into host code. The private test suite drives the range and page code against a ScriptedHttpServer, parses query strings with Poco::URI and hands back canned headers. That checks how we talk to a fake, not how the client behaves against the service.

I want one rule: no exception leaves an operation. Whatever escapes is logged at ERROR and reported as EN_ICE_SERVER_EXCEPTION. The public entry points (connect, getData, getLastData, getDataCache) get wrapped in a shared ExceptionBarrier. Their bodies move into const helpers such as rangeOf and lastDataOf, so the barrier stays a thin shell. A task that throws on a pool gets logged as "delivery failed: EN_ICE_SERVER_EXCEPTION@" plus the message, and the pool carries on with the next task of that key. A delivery that no pool accepts gets logged as "delivery lost", with the requestId, the record count and isLast, so the host can tell which request lost what. init gets an upper bound, kMaxThreadNum = 256. A value outside 1..256 returns INVALID_PARAM and leaves the existing pools untouched. I also add TRACE lines around release and a DEBUG line for init, so the logs show the lifecycle.

I choose catching at the boundary over adding try blocks in each driver loop. The drivers stay readable, and one helper guarantees the same status code and log form everywhere. I place the bound check before anything is built, so a refused init cannot half-replace the pools. The test checks this directly: after refusing 0, -1, 257 and INT32_MAX, a pushed task must still run on the pools from the earlier init(3).

For the tests, I switch to LocalService loaded from a small CSV. SHFE.cu ticks cover times 100..1099. Targets a and b are modified inside 3..99, and c is another target whose modification time of 50 is the store's largest. The page size is 1, so each page holds one record. The range cases then assert the call count and the records in the step's batch: 1000 for the full run, 500 for the short step from 600, and 1000 when maxCount is reached. The final batch must be empty, marked last and OK. Page failures come from FaultRules on the page path: "first=1" fails page 0 so no mark is taken, and "every=2" fails the second page. The cancel log now expects relationMtm=50, nameMaxMtm=9 and size=1. I give up the checks of individual query parameters, because the local service counts calls rather than exposing them. Those parameter checks probably need a home elsewhere, which I still need to look for.

For sessions, I add HqHistoryApiTestPeer to read the idle count of the session pool. The test asserts that 999 further connect calls to the same URL leave the count equal to the count after the first connect. That pins down that reconnecting replaces sessions rather than adding to them.

Edge cases to keep in mind: release being called twice has to log start and end both times. A throwing task must not hide the run of the task queued behind it on the same key. The lost-delivery log must also cover the final empty batch (records=0, isLast=1), and the host spi must see nothing at all. The export macro rename to ORVEX_HISTORY_API and ORVEX_RECORDS_API touches the headers at the same time and needs the build files to agree.